When a token refresh gets a 2xx answer the app can't use, an authorized request goes wrong. A maintenance HTML page shows the user the JSON parser's internal message. A token containing a line break or other control character is accepted and later written into header lines, where it would add headers of its own. In these cases the app should keep the existing sign-in, send nothing, and report a plain, specific reason.

Today `read_tokens` passes `parsed.error().message` straight through when the body isn't JSON, so the user sees parser wording. It also copies `access_token` and `refresh_token` as given, without checking them. The fix belongs in `read_tokens`. A body that isn't JSON becomes one fixed readable text, except for a repeated key, which keeps the "duplicate field" wording. Each token is rejected if it holds a control character, using a Unicode category-Cc check. That catches CR and LF, but also tab, NUL, DEL and U+0085. I'm not relying on the HTTP client refusing header lines with line breaks. It should refuse them too, but the failure would surface late, as a vague transport error. By then the bad tokens have probably already been stored. Rejecting them at parse time keeps the old session intact. The registration reader needs the same readable text for a body that isn't JSON, and the stored-session reader the same control-character check, so a bad token can't enter from a stored session either.

This test pins down the refresh path inside `authorized_request` with three cases. The first is an HTML page. The second is a CR/LF in the access token. The third is a tab in the refresh token, which shows the check covers both tokens and more than line breaks. Each case must end in `ApiError::other` with the exact text. No GET to the timer may be sent, and no logged request may carry the `X-Injected` header. Nothing may be persisted, and the stored access token must still be present. The test includes the tokens header to compare against the shared unreadable-answer text rather than a copy of it.